When I ask the `values` command for a draw's values with --draw=NUMBER, the series and periods come out different from what the statistics table shows for that draw. I want them to match the table's window, and I also want to pick a different window length from the command line.

Right now `values` with --draw computes the per-draw lines through DrawValueLines(*stat, index, lastIndex, sorted). Nothing tells it where the table's window starts, so its series and periods can disagree with what the user sees in the table for the same draw. The fix is to compute the window start with DrawsStatWindow from the archive count, the --offset value and a length, and pass that first index into DrawValueLines. That length is the settings value s.DrawsStat.DrawsStatLen unless --len overrides it. Building the window through the same helper, and not doing the arithmetic again inline, keeps the two paths consistent. The saved length probably lives with the form keys, so I also need s.ReadFormKeys() after ReadSettings, and that still needs confirming.

For --len I validate with TDrawsStat::ParseDrawsStatLen. Out-of-range input raises a UsageError naming kDrawsStatLenMin and kDrawsStatLenMax. The usage line in the help text and the comment above RunValues both gain [--len=N]. DrawValueLines needs a new parameter, and any other callers have to be checked. The --comb path doesn't use the window. Tests should cover three things: --draw output matching the table's values for the same offset and length, a len outside the bounds being rejected, and the saved setting being used when --len is absent.